The goodness-of-fit window builds its hypothesis chooser (the choose button, the distribution lists and the H0/H1 captions and texts), its significance-level field and its result-and-explanation panel by hand. Other test windows build the same pieces too, so layout and behaviour can drift between them. It also decides which fitting case the user picked by casting the list position to the enum. That silently breaks if the list and the enum ever get out of step. I want this window to use the shared pieces, with the same names, positions and texts as now. Each list row should also say explicitly which fitting case it stands for.

Right now setupHypothesisPanel creates a QPushButton named Command2, a HypothesisLists, and four labels (Label6 to Label9) one at a time. connectControls wires the button's clicked signal to HypothesisLists::showCurrent, and ChooseDistribution writes the H0 text and the "不"-prefixed H1 text straight into m_h0Text and m_h1Text. setupSidePanels builds the significance box by hand: a Label15 caption, a ValidatedBox named Text2, and a change note "显著水平已修改". It then builds Picture3 with Labels 10 to 14 and a ConclusionLabel named Label12, made from AcceptH0Text() and kAcceptH1. Form7 and the parametric-test window hold almost the same code. Those windows are moving to a shared hypothesis panel, a shared conclusion panel and AddSignificanceBox, so Form5 should move with them.

For the hypothesis area I fill a HypothesisPanelLayout with the same twip rectangles the window uses today: button at 180,240 and lists at 2100,240, captions at 180 on rows 900 and 1380, texts at 1740 with width 3000. I construct the panel inside Picture2 with kDistributionList and keep m_lists as its lists() accessor. That way the chosen signal, setCurrent("Combo1") and refuseChoice keep working untouched. Showing the hypotheses becomes one showHypotheses(h0, h1) call. applyMode focuses the panel's button() instead of a member I keep myself. I stop connecting the button myself because the panel probably wires it to showCurrent internally. I need to confirm that, or the button will do nothing. In the header m_chooseButton, m_h0Text and m_h1Text go away, and I add a forward-declared HypothesisPanel member.

The significance box goes through AddSignificanceBox with the caption rectangle 150,300,960 and the field 1140,270,870,390, and with the level checked at compute time. That matches today's behaviour of only validating when Compute is pressed. I still disable it until a distribution is chosen. I have to check that the helper keeps the Text2 object name and the change note, since I no longer set either here.

The result panel becomes a ConclusionPanelLayout carrying the same rectangles. It sets "样本数>50" as the condition text and kAcceptH1 as the accept-H1 text. I take m_conclusion from the panel's conclusion(). I should make sure the panel's default accept-H0 text is still AcceptH0Text(), and that it keeps the Label10 to Label14 and Picture3 names.

Separately, m_entry is currently static_cast<FittingEntry>(entry) on the list position. That only works while kEntryRows and the enum stay in identical order. I add a FittingEntry field as the first member of EntryRow and fill it on every row, from UserLaw through ExponentialUnknown, with a short alias E. ChooseDistribution then reads row->entry. The row is already looked up before the entry is set, and a refused choice returns earlier, so the new read only happens on a valid row. Every initializer gains a leading value. I have to keep the later fields aligned, especially the rows with empty parameter sets and the grouped-data summaries.

Tests should pin down the following. Choosing each of the thirteen list items sets the matching FittingEntry and shows the H0 text split after the last comma, with "不" prepended for H1. Command2, Combo1, Label7, Label9, Text2 and Label12 still exist at their old positions. The alpha box starts disabled. The conclusion switches between the accept-H0 and accept-H1 texts. Focus after applyMode lands on the choose button.